Setting the main study days for the selected groups needs three fixes. It should ask for confirmation before writing anything, and answering "Нет" should leave everything as it was. When no day is ticked, the message should read "Установите учебные дни!". When a group's row fails to save partway through, the message should name that group and the groups already changed, so the user knows what state the data is in. The caller also needs to know how many groups were changed.

Today setMainStudyDays takes the year, the groups, the days and a message. It refuses an empty day set with kNoStudyDay and then writes each group's row through AddGryp. On a failed store it rolls that group back and reports only "Ошибка записи данных группы" with the name. Earlier groups are already stored by then, so the message hides that change. AddGryp may also throw on a table write error, and that would escape instead of being reported. The confirmation question, mainStudyDaysQuestion, has to be asked by the form today, separately from this check. The empty-days check should come before any question, so I pass a TMyDialog in. The order then is: check, ask, store.

"Нет" returns false with an empty message, which tells the caller it was declined, not that an error happened. An int& stored reports how many rows changed. Groups whose days are already equal are skipped and not counted. The .cpp wraps AddGryp in a catch and builds the list of names already changed. The form and the existing tests need the new signature. Tests should pin four things: no question when no day is ticked, nothing changes after "Нет", stored counts the rows written, and a fault injected at each step gives a message that matches the rows actually on disk.